When a snipe ends with the member in the lead, kelo-cli prints "leads" and exits. Whether the auction was actually won stays unknown until someone opens the item page by hand. The snipe should wait for the auction to end, read the ended page, and print "won", "lost" or "ended". Ctrl+C should stop the wait and leave the bid standing. Separately, a scheduled bid that fires with no password is sent anyway, and the site only refuses it. It should instead be marked failed without being sent, with a clear reason.

Today this file does two jobs that belong elsewhere. LeadingNumber, ItemPageEndMs and FetchItemEndMs read the "終了日時" row of an item page and turn its month, day, hour and minute into milliseconds. They use EndPartsInRange and EndTimeFromParts from net/TimeLeft.h. FetchItemEndMs fetches the page, prefers NotedAuctionEndMs when the site names an exact end, and otherwise falls back to the page's minute. Reporting the outcome after a snipe needs far more from the same page: price, bid count, high bidder, end, and whether the member won, lost or neither. I want a single reader of item page facts instead of a second parser of the same rows.

So I move the end parsing and the fetch out of the scheduled-bids code into a shared item-page-state unit, with ReadItemPageState and FetchItemPageState next to it. The scheduled-bids header then includes item/ItemPageState.h and drops its own declarations. Existing callers and tests, such as the test on the start of the end minute that still calls ItemPageEndMs, should then keep compiling, probably through that include. That needs a check once the move is done. With the helpers gone, this file no longer needs net/TimeLeft.h or LeadingNumber. I should confirm nothing else here uses TimeLeft before dropping the include. Leaving the parsing where it is and having the new reader call into scheduled bids would turn the dependency the wrong way round.

The outcome reading has edge cases. The site closes its books a moment after the end, so the CLI waits about a second past the end and reads again a few times while the page still looks running. If it never settles, the CLI says so on stderr instead of guessing. "Lost" exits with failure; "won" and "ended" exit normally. The member's phrases only count below the ended mark, so a seller description quoting "あなたが落札しました。" above it cannot fake a win. Only the leading case waits, because an outbid snipe already knows its result.

For Fire, the empty password is a separate small fix. Today an empty password goes straight to the site, gets refused, and the moment is spent. I put the check after the missed-moment test, so a bid that is already too late still reads as Missed rather than Failed. Otherwise it becomes Failed with "not sent: no password was given", written to the file and returned like the other early exits.

Tests should pin several things. ReadItemPageState must give Running, Won, Lost and Ended from the right fragments, and must ignore member text placed above the ended banner. It must return the same price "12,500", bids "7", leader "rival" and end in every case. An empty page must give endMs -1 and Running. The snipe end-to-end test should expect "leads" followed by "won" for the winning case and only "outbid" for the other. A Fire test with an empty password should expect Failed, that reason, and the state persisted.